When no window has keyboard focus, for example while a menu is open or when running without a window manager, asking for the front window returns nothing. Menu commands that act on the front window then silently do nothing. The front window should instead be the visible window the user most recently brought forward or activated.

Window::FrontWindow currently looks up the window Qt reports as having focus and matches it against OpenList(). If nothing has focus it returns nullptr. That happens routinely while a menu is popped up, and always when there is no window manager to hand out activation. So commands sent from a menu can lose their target. The fallback should be the visible window raised most recently. That needs an ordering kept per window. I'll keep a monotonically increasing counter, stored in raisedAt_, and stamp it in a NoteRaised method. Window::Show calls it after raise(). WindowHost overrides event() to call it on QEvent::WindowActivate, so clicks and activation by the window manager also count. I prefer a counter over timestamps because it cannot tie or go backwards.

Edge cases: hidden windows must be skipped, so I filter on host_->isVisible(). Windows never shown keep raisedAt_ at 0, but they are not visible, so they are skipped and never win. The focused-window path still takes precedence when it finds a match. The header needs the new member and declaration, and WindowHost needs the event override declared. A test should open two windows, activate the first, clear focus, and check that FrontWindow returns the first. It should also check that hiding that window makes the other one the front window.